One-pixel arcs drawn with an XOR pen can come out wrong. Where an arc covers more than half a turn, some pixels seem to be drawn twice, so under XOR they turn back to white and leave gaps. Every pixel of a one-pixel arc should be drawn exactly once, and the arc should cover exactly the pixels its definition gives: the edge pixels of the ellipse's rows whose directions lie between the start and end radials. This should hold for every box size, from a single pixel to boxes far larger than the picture, and for any radials.

Today the one-pixel outline path of `ellipseOutline` walks the visible rows, takes each row's edge pixels, and passes them through `Sector::cut`. That function splits a run with two half-plane tests, one for the start ray and one for the end ray, each computed by `half`. When the sector spans less than half a turn, it adds the intersection of the two halves. When `wide` is set, it adds both halves separately. Nothing makes those two halves disjoint, and on many rows near the closing side of a wide arc they overlap. If the drawing path spans each added run on its own, probably the case for the thin outline, the shared pixels are painted twice. Under a copy pen that can't be seen; under `XorPen` it erases them.

I want the splitting to promise its result: for one row, at most two sorted runs that neither overlap nor touch. I'll have a row-level function return those runs by value. In the wide case, if either half is empty, it returns the other. If not, it orders the two by start, merges them when the second starts at or before the first's end, and keeps them separate otherwise. The narrow case stays a single intersection. I'll keep `cut` as a thin wrapper that adds the row's runs to `detail::Runs`, so other callers behave as before. The thin outline can then span the runs straight onto the surface, with no accumulator. I could instead make `Runs` merge overlaps, but that leaves the promise depending on how callers use it. A fixed-size result per row also avoids allocation on a hot path.

While I'm in `half`, the tests are monotone in x. If the run's first and last pixels agree, the whole run lies on one side and the search can be skipped. Most short outline pieces on most rows are like this. Computing the row extents for y0 - 1 through y1 up front lets their square roots run ahead of the drawing branches. Both changes must leave the pixels exactly as they are.

There are edge cases to check. A radial that lands exactly on the centre has no direction, so I treat it as pointing along +x. Coinciding radials in the same direction mean a full ellipse. An empty input run must return no runs. Boxes one pixel across, very flat or very tall boxes, and boxes millions of pixels wide that hang off the picture must work too; only the visible rows should be walked.

The test needs a reference built straight from the definition, pixel by pixel. For each row, take the centre and semi-axes of the box and the half-width a·sqrt(q)/b, rounded inward. A pixel is on the outline if it is inside and has a 4-neighbour outside. It is in the sector if it is counter-clockwise of the start ray and clockwise of the end ray, either one sufficing past half a turn. I'll write the half-plane expressions in the same form the sector code uses, so rounding agrees exactly. I still need to confirm that `EllipseGeom::row` computes the same extent, or the comparison will flag rounding rather than logic.

I'll drive it with a fixed linear congruential generator over 3000 cases. Most boxes will be small, some medium, and one in ten very large or badly proportioned, with radials reaching well outside the box. Each case draws with `XorPen` on a 64×64 white picture and compares against the reference in a different colour. A doubled pixel then shows as a mismatch, and the failure message prints the arc's arguments. To keep the test from passing on empty pictures, I'll require more than 1500 of the references to contain ink.